When a cloud tool such as Vultr, Hetzner's hcloud or AWS produces huge output, every byte of it goes into the day log. This happens for failures, for Vultr's answers and for standard error, and a tool gone wild can put megabytes into the log and the log panel on every refresh. The log entry should be bounded and should say how much was left out. Callers must still get the full output and the full error text.

The runners already truncate some output for logging with kLogOutputLimit (500) through TruncateForLog, for example AWS success output. Other paths log output whole. RunCombinedWrapped does this for the error text "Error: ..., Output: ..." and for OUT on success when logSuccessOutput is set. RunSeparate does it for STDERR, and runAWSCommand for "ERR: ...\nOutput: ...". Those are the places where the whole text matters, so the 500-byte cut would hide real error messages. I'll add a separate, much larger cap of 64 KiB. It is far above any real message and far below runaway output. Past the cap I append "... (N more bytes)" so the reader knows text was dropped. The cap applies only to what goes to the log. result.output and the wrapped error message keep the untouched text.

The test should run Vultr with 100 KiB of output and check that result.output is still 100 KiB. It should make hcloud and AWS fail with 100 KiB of output and check that hcloud's error message holds all of it. Then it should check the log entries: 64 KiB of 'x' followed by "... (36864 more bytes)" for the Vultr OUT line, the Hetzner Error line and the AWS Output line. Text of exactly 64 KiB stays unmarked, because the check is less-than-or-equal.